The report list view can only scroll vertically. When the columns together are wider than the widget, the columns on the right are cut off and cannot be reached. Users need to scroll sideways to see every column, and the vertical scrolling has to keep working.

Today the widget owns one vertical QScrollBar, scroll_bar_. UpdateScrollBar sets its range and page step from FullyVisibleRows and shows it only when there are more rows than fit. GridRect computes the grid on demand: it takes the frame-inset rect and trims the right edge to the scroll bar when that bar is visible. FullyVisibleRows uses the full inner height, so nothing takes room from the bottom. Column widths never affect layout, and setColWidths only repaints. I'll add a horizontal bar, columns_bar_, with a single step of 8, and rename the vertical one to rows_bar_.

The catch is that the two bars depend on each other. A horizontal bar eats height, which can make the vertical bar necessary. A vertical bar eats width, which can make the horizontal bar necessary. So instead of a second independent update routine, I'll write one Relayout. It sums the column widths and decides which bars are needed in two rounds. It then places both bars and stores the result in grid_, and FullyVisibleRows reads its height from grid_. Relayout has to run in the constructor, on row-count changes, on row-height changes, and now also in setColWidths. Resize and the painting and hit-testing code that used GridRect still need checking, and the paint code must offset the columns by the horizontal value. Tests should cover these cases: columns just wider than the widget; rows that only overflow once the horizontal bar appears; and neither bar shown when everything fits.